Restoring a backup can bring a stray SQLite journal file (for example "DbAntF.db-journal") that lies beside a backed-up database file into the live data folder. There, SQLite would replay it against the restored database and could corrupt or roll back data. A restore must never put such journal files into the live folder, even when the matching database file is absent from the backup.

The restore test backs up the data folder and deletes DbAntF.db from the backup, so that table has no file there. It then checks that the restored rows match what was expected, that plain files such as notes.txt come back, and that Dbpatient.db passes an integrity check. A leftover journal is a risk: if restore copies every file in the backup, a "-journal" file reaches the live folder. SQLite treats it as a hot journal and replays it on the next open. Here that is worse, because DbAntF.db keeps its live contents (historyBeforeRestore) while an unrelated journal would sit beside it. The restore copying logic, which is not in this test, probably needs to skip journal (and likely WAL/SHM) side files, not just database files.

In the test I write a 1024-byte junk "DbAntF.db-journal" into the backup after the backup step. After restoring, I assert the file does not exist in the live data folder. The existing checks must still pass: DbAntF rows unchanged, notes.txt restored, Dbpatient.db intact.